The quick-touch buttons in the article list load each article's picture by its path, straight into a QPixmap. If a pipe or some other non-regular file sits at that path, the read never ends and the screen hangs. Huge pictures are also loaded at full size just to become a small icon. The buttons should load pictures the same bounded, guarded way the rest of the program now does.

Today ListeSchnellTouchTasten builds a QPixmap directly from Artikelbild(nummer, 1). Qt opens whatever sits at that path and reads it to the end, so a FIFO blocks the GUI thread indefinitely, and a large photo is decoded at full size only to end up as a button icon. The main form's web buttons and the settings icon preview are being moved to dateileser::liesBild with a 256×256 bound, and the article form, the scanner and the print code go through the same reader. So I call liesBild on the path with no error output and QSize(256, 256), then wrap the result with QPixmap::fromImage. I don't patch the QPixmap constructor locally, because that would leave this spot out of step with the shared reader.

The existing isNull check stays. When liesBild refuses a file or fails to read it, the button simply gets no icon and is still shown, as it is for a missing picture today. I only need to add the platform/dateileser.h include. A test could put a FIFO where an article's picture should be and check that the list fills without hanging and that the button has no icon. A second check could confirm that a large picture still comes back as an icon.